When the logger appends to an existing log, a symbolic link sitting where the log file should be is followed, so log lines end up in whatever file the link points to. Log folders can be writable by other accounts, so a link in the log's place should be refused and reported as an error.

In append mode, TLoggerObj::SaveToDisk opens the path with O_WRONLY, O_APPEND and O_CREAT but not O_NOFOLLOW, so the open follows a link. It also calls FileExists before the open only to choose between a "Cannot open" and a "Cannot create" message. That check is separate from the open, so the file can change between the two calls. The replacing branch goes through WriteFileReplacing, and I am leaving it as it is.

Rather than adding O_NOFOLLOW and an ELOOP case here, I will put the open in a shared helper in platform/SharedFile.h. It opens for append, refuses a link, and returns its own error text, so other writers into shared folders can use the same rule. The logger then throws that text and passes the descriptor to WriteAllTo as before. The old messages named FFileName while the helper is given path, so I need to check what name its message uses. A test should check three things. A link in the log's place raises an exception and leaves the link's target unchanged. A missing log is created. An existing log gets the new lines added to the end.